The undo-of-duplicate-trigger test in runtime_setting_run assumes the current setup window starts on its Data tab. The window reopens on whichever tab it was left on, so an earlier test can leave it elsewhere. The test should make sure it starts on the Data tab so it checks what it means to regardless of order.

The test walks through trigger rows, shown and never shown, and compares text like "110 / 114" against "110 / 110". It expects the Data tab to be visible in the setup tab widget for SEDQ_CURRENT. Per the comment I'm adding, the window reopens on the tab it was last left on. That makes the test depend on state left by whatever ran before it in the fixture. I'd rather fix this at the start of this test than reset the tab widget in fixture teardown. The persistence behaviour itself is probably intended, so I don't want to change it.

I click tab 0 of the tab widget returned by get_data_setup_tab_widget with QTest::mouseClick, the way a user would, instead of calling setCurrentIndex. That way any handlers bound to the tab bar fire as they normally do. I then call refresh() and assert currentIndex is 0 before the loop. If the click doesn't take effect, the test fails there with a clear cause rather than on a confusing text comparison later.